The voice's render code works out the three character saturation stages' curves inline, with fixed per-stage coefficients, at the start of every chunk. This per-chunk settings work belongs with the rest of the chunk's settings. It should live there without changing how the voice sounds.

Today renderChunk takes the smoothed character amount with characterSmoother.skip (numSamples). It then loops over both channels and sets character1, character2 and character3 from hard-coded pairs: 1.4c/0.28c, 0.9c/0.22c and 0.55c/0.16c. The chunk-settings object already reads the chunk's switches in beginChunk, and its header says per-chunk work is gathered there. Keeping this one computation in the voice splits that responsibility, and it buries magic numbers in the render path.

I'll move it into a static function on VoiceBlockSettings that takes the amount and the three stereo SaturationStage arrays. Static fits because it needs no settings state, only the amount. I also want the voice to keep owning the stages and the smoother. That means the skip call stays in renderChunk and only its result is passed in, so the smoother still advances once per chunk. The settings header needs the SaturationStage include, and its comment should mention the character curves. A test should check that each stage on both channels gets exactly the same two values as before for several amounts, including zero.